Asking a direction curve for the ratio at a share, or for the share of the rebar pivot, before a pilot is taken reads the last plane of an empty set. These calls need defined, documented answers so that callers need no guard of their own.

Today ratioAtShare and rebarPivotShare both read m_planes.back(). rebarPivotShare also goes through m_path first, which taken() shows is empty until a pilot exists. Before a pilot is taken the planes are empty too, judging by size(), so either call is undefined behaviour rather than a clean error. I want each to return early when m_planes is empty. ratioAtShare gives back the share itself, an identity mapping that is the natural answer for an unshaped curve, and rebarPivotShare gives 0, so the skip effectively starts at the beginning. I prefer this over an assertion, because callers that build ratios early get a sensible value. I check m_planes.empty() rather than taken(), since the planes are what is read, though I should confirm the two always agree.

The header comments have to state both fallbacks. Separately, VelboDirectionRatios only asks for m_startShare when innerPoints() holds, which avoids the call when it is not needed. A test should call both functions on a fresh curve: ratioAtShare at shares 0, 0.5 and 1 should return the share, rebarPivotShare should return 0, and step should be left usable.